The memory estimate shown under the message for panel and file sketches counts columns from the message's length alone. The sketch that is actually generated knows how far its drawing reaches, and that width can differ from what the length implies. So the memory line can say a sketch fits the board when it does not, or the reverse. The estimate and the fits/doesn't-fit verdicts should reflect the width the message really draws to, so users can trust them before uploading.

Right now MemoryLine::showMessage takes only the message and the canvas. Both describe and the loop that counts fitting sketches call BoardMemory::columnCount(sketch, messageLength). That means the column count, and from it sketchBytes and the fit verdict, comes purely from the UTF-16 length. Form1::showSketch already has a PanelSketch, and that carries drawnWidth, the point where the drawing ends. The memory line never sees it. That is the mismatch: the text describes a guessed sketch, not the one produced.

I plan to pass drawnWidth in from Form1::showSketch through showMessage and into describe. Both callers of columnCount inside MemoryLine then give it the drawn width alongside the length. Recomputing the width inside MemoryLine from the canvas is possible, but it would copy the generator's layout logic and could drift from it. Taking the value the sketch already carries keeps one source of truth. I keep messageLength as an argument as well, because columnCount probably still needs it for parts of the sketch tied to length. The exact way it combines the two still needs a look in BoardMemory. The whole-message path keeps calling showWholeMessage with the word count and is not involved in this.

Other things have to move with it: the header declarations and their comments, and any other callers of describe or showMessage, such as tests, which need the new argument. A test should call describe with the same length but different drawnWidth values. It should check that the byte estimate and the fits/doesn't-fit verdict change as the drawn width crosses the board's limit. It should also check that the count of sketches that fit in showMessage agrees with the verdicts in the text.